The HQ line shape hands every gathered line to outlining and the visibility split, even when most of a line lies far outside the window. Long lines that run well off screen cost work and produce geometry nobody sees. The lines should be cut a little outside the window, far enough out that nothing visible changes. Under a perspective camera, a cut end should also carry the 3D position, thickness and density that the uncut line has at that point. The visible result should match the uncut line, while off-screen parts are no longer processed.

Today LineClipHQ::clip takes the points, their values, a screen box and a Between callback that maps a screen fraction to a position. For every cut it builds a LinePointHQ whose screen point is interpolated at the parameter t. It then blends thickness and density with the same fraction s. The clip keeps its own points_, count_, thickness_, density_ and values_, plus emit and endPiece helpers. VisibleLinesHQ holds a near copy of that machinery: clear, number each emitted vertex, push values only where the source has them, end pieces with -1, make sure the set ends with -1, then point values_ at the lists. Before the shape view can chain the window cut with the visibility split, I want one copy of that code.

So I'm moving the bookkeeping into a LinePiecesHQ class next to LineValuesHQ, with start, add, endPiece and finish. Both LineClipHQ and VisibleLinesHQ will hold one. finish has to keep the old ending exactly: a lone -1 when nothing was added, otherwise a closing -1 only if the last entry is a vertex. The early return in clip for lines that are already inside happens after start and before finish, as the current code returns before the final -1. That state should stay. Copying is deleted because values() points into the object's own vectors. VisibleLinesHQ's header then just forwards points() and values().

The real defect is the blend. A screen fraction is not a fraction along the line in space once w varies. Positions and values are linear in x, while the screen is linear in x/w. Thickness and density at a cut end then disagree with what the visibility split would give at the same 3D point. I'll add an Along choice to clip. With ALONG_POSITION, I project the cut position onto b−a and use that fraction for the values. If the segment is degenerate and the division gives NaN, or the fraction falls outside 0..1, I keep s. For the position itself, pointAtScreenFraction carries both ends through the matrix and inverts the divide, t = s·wa / ((1−s)·wb + s·wa). When that t is not within 0..1, which covers ends on opposite sides of w = 0 and NaN, I fall back to s instead of producing a wild point.

I could instead make every caller pass the right Between, but the shape view and the other HQ outputs would each rebuild the box and the perspective math. So I'm adding small entry points. windowBox centres a width×height window on the origin and grows it by a margin. clipToWindow uses margin(params) for that, so a widened outline near the border looks the same as before the cut. meets reports whether a segment touches a box at all. For the settings, outlineParamsOf copies the fields and reads spacing through a pointer to the settings object, so those settings must outlive the params.

Callers of the old four-argument clip need the extra argument. I'll also rework ShapeView::keepSeen so it clips first and then runs visibility on the clipped pieces, with results in both the clip and the seen objects. Other HQ outputs probably call clip too and need a look.

Tests should pin down several cases. A perspective segment cut at the window edge has to land on the true 3D point, and its thickness and density must equal the object-space interpolation, not the screen one. When ALONG_POSITION is off, the screen fraction still applies. A w sign change or a zero-length segment falls back to s. Input entirely inside returns false. Input entirely outside ends with a single -1. Several polylines keep their order and their -1 separators. Value lists appear only where the source has them, and their length matches the number of vertices. VisibleLinesHQ output is unchanged by the refactor.